Painting a window's skin with the gradient routine lowers the caller's colour values, so every place that paints the skin has to copy the colour page's values first or the next repaint starts darker. Windows should be able to take the skin as one comparable value and repaint it from the same colours every time.

PaintGradient takes red, green and blue by reference, and its header says it lowers the caller's values. Today the options window exposes gradientRed, gradientGreen, gradientBlue and gradientTopDown separately. Any window that paints the skin probably copies these into locals before each call, and repeats that every time. I'll bundle the three values and the direction into one struct with a defaulted operator==, so a window can tell whether the skin changed. A small paintSkin then takes that struct by const reference, copies the values into locals and calls PaintGradient. Each call starts again from the stored colours, and the caller's struct is never touched.

I'm keeping PaintGradient's by-reference contract because it is documented, and some caller may still rely on the lowered values; that needs a check before touching it. The Form and control headers now live under controls/, so this file's includes move with them. The Dialog side replaces the four accessors with skinColours(), and the callers of the old accessors still need a look. A test should check three things: painting twice leaves the struct's values unchanged, a default struct is 0/0/0 and top-down, and equality compares all four fields.